The string grid's first fixed row and column are ordinary cells today. They scroll out of sight with the rest, and screen readers do not announce them as headers. They should behave as real column and row headings while still being read as Cells(c, 0) and Cells(0, r). The test that counts coloured pixels in a cell has to keep working once headings are drawn outside the viewport.

The test helper PixelsOf grabs grid->viewport() as an image and takes the cell's area from visualRect on the model index. That only works while every cell, headings included, is painted inside the viewport. Once the first fixed row and column become the grid's header views, heading cells are drawn in the header widgets, not in the viewport. Their visualRect then no longer tells where they appear on screen, and the viewport grab does not contain them. Tests on heading colours would then silently count zero.

So the grid needs a way to report where any cell is drawn in the grid's own coordinates, headings included. I'll call it CellRect. PixelsOf then grabs just that rectangle from the grid itself and counts over the whole image. A cell that is scrolled out of sight gives an empty rect, and the count is probably zero, which is fine. Because the grid leaves the print folder for the controls folder, every include of StringGrid.h has to point to the new path, this test's include among them.